Several parts of the OCR program each carry their own copy of the same small Leptonica plumbing. Turning a page raster into one-bit "dark here" pixels, with an out-of-memory check, is written out separately in sheet-edge finding, blank-page detection and skew measurement. An owning holder for Leptonica boxes is also redefined in more than one file. The copies can drift apart, and the skew code spells out pi by hand. I want one shared way of doing each of these, so every page measurement thresholds and cleans up in the same way. Behaviour should stay the same.

In this file, `SheetBox` builds its mask through a local `DarkMask`. That helper clones the raster when it is already one bit deep, otherwise it calls `pixThresholdToBinary` with `kDarkBelow`, and it throws "not enough memory" when it gets null back. The file also defines its own `BoxDeleter` and writes out `std::unique_ptr<Box, BoxDeleter>` twice: once for the strip between the side bands in `SheetBox`, and once for the clip rectangle in `TrimPage`. The blank-page file has the same deleter, and the skew file has the same clone-or-threshold logic with `kInkBelow`. Three copies of one idea is the real problem.

I'm moving this into the shared header that already provides `PixPtr`. There I add a `BoxPtr` alias and a function `InkOf(raster, threshold)` that returns a `PixPtr`. The threshold stays a parameter, so each caller keeps its own cutoff: `kDarkBelow` here and `kInkBelow` in the other two files. A single constant would quietly change results. I leave `NumaPtr` local because only this file uses it so far. In `SheetBox` the call becomes `InkOf(raster, kDarkBelow)`, and both box holders become `BoxPtr`.

The shared function has to keep the exact semantics of `DarkMask`. That means a clone for depth-1 input, thresholding for anything else, and a throw on null with the same message. I still need to check that the shared version keeps that message text, since the blank-page caller relied on it too. The blank-page code used to clip, threshold and check null in one tangled sequence. It now checks the clip result for null on its own before passing it to `InkOf`, and that split is worth keeping. The skew file also drops its literal pi in favour of `std::numbers::pi`, which needs `<numbers>` and C++20. The build flags are probably already at that level, but I should confirm.

Tests should pin down three things. First, `SheetBox` finds the same bands on a page with dark scanner edges, with both a one-bit input and an eight-bit input. Second, it still returns nullopt when the page is dark all over. Third, blank-page and skew results are unchanged on the existing fixtures.